NameIs runs on every name lookup, and its quick rejection still calls platform::towlower on the first unit of each name. That costs more than the check is worth. The early-out should be cheaper while giving exactly the same match results as the full case-insensitive comparison.

Today NameIs turns null arguments into empty strings. It then looks at the first unit of each name. When both are below 0x80 and their towlower results differ, it returns false; otherwise it falls through to platform::wcsicmp. The shortcut is sound, but it pays for two towlower calls on a hot path only to reject names quickly. For ASCII, an uppercase letter and its lowercase form differ only in bit 0x20. So ORing 0x20 into both units and comparing is enough. If the results differ, the two units cannot be case variants of each other, and returning false is correct.

The test is deliberately one-sided. Some non-letter pairs collapse under the OR, such as '@' and '`', '[' and '{', or NUL and space, so an empty name against a name starting with a space. Those pairs simply fall through to wcsicmp, which decides correctly. That path is slower but never wrong. Units at or above 0x80 keep skipping the shortcut, because folding there can land in ASCII.

Tests should pin down a few cases. First units that differ only in case must still match. Collapsing non-letter pairs must still be judged by the full comparison. Null and empty names must behave as before.